Auto-sizing a grid column handles multi-line cell text split with "\n", but cells whose lines are separated with "\r\n" or a bare "\r" are probably not measured per line. The width should come from the longest visible line, whatever line-ending convention the text uses.

The existing test only covers a cell value of "short\nthe much longer line" and expects AutoSizeCol to make column 1 as wide as TextWidth of "the much longer line" in the grid font, plus 7. Values pasted or loaded from Windows sources often use "\r\n", and older Mac-style text uses a lone "\r". The measuring code probably splits only on "\n". If so, a "\r\n" value may leave a stray "\r" on the first line, and a lone "\r" would not split at all, so the whole string would be measured as one wide line. The line splitting used by auto-size needs a look, and it should treat "\r\n" as a single break and "\r" as a break.

For the test, I loop over the three variants with SCOPED_TRACE so a failure names the input. Each variant should give the same width as the "\n" case. The later combo-button part of the test stays as it is.